Checking a large POP3 mailbox is slow. For every message it receives, the client forces the message file and its directory to disk, rewrites "mail.ini", and writes that message's Message-ID to "mailid.ini" separately. With hundreds of messages, most of the time goes into these syncs and index writes instead of the download. The client should do this work for many messages at a time. The guarantee must stay the same: no message is deleted from the server until its file is whole on disk and named in "mail.ini". If a check fails or is stopped, nothing already received may be lost.

Right now FinishMessage calls message_.Commit(), which flushes the file, fsyncs it, renames it, and fsyncs the directory. It then saves the entries if a default mailbox had to be made, and calls store_.SaveMessages(). After that it either sends "DELE n" or calls ids_.Record(batchStamp_, summary_.key), which writes one key to "mailid.ini". Each message therefore costs two fsyncs, an index rewrite and an id-file write, and the next RETR waits on all of them.

My plan is to collect messages into groups of at most kGroupSize (64). Commit gets a kLater mode that skips both fsyncs. FinishMessage then sets unsaved_ and adds the message number to pendingDeletes_, or its key to pendingKeys_ if the account keeps mail on the server. A group closes when it is full or when messageNumber_ reaches messageCount_. CommitGroup calls SaveFiled, which runs one syncfs through ReceivedMessage::MakeDurable, then SaveMessages, then one Record call for all the keys. Only after that do the DELEs go out one by one: the kDele reply goes to SendNextDelete, and once the queue is empty it moves on to NextMessage. Syncing files before writing the index keeps the rule that a name never points at an incomplete file. I considered keeping a per-file fsync and batching only the index writes, but that leaves the main cost in place. Pipelining the DELEs could come later.

MailIdFile::Record has to take a vector and write it with WriteStrings, and CloseBatch can use that too. The old Record skipped empty keys, so I need to check how WriteStrings treats them. If SaveFiled fails, the pending deletes are dropped and the check quits. Finish saves whatever was filed, whatever ended the check, and deletes nothing more. The tests should confirm that DELE still arrives only after the index names the message. The existing single-group test needs STAT to report one message, because with two messages the DELE now comes after the second RETR.